The Point Builder test fixture carries its own copies of widget-driving helpers (child lookup, label text, showing and activating a window), and the find tests drive modal dialogs with their own timer-based routine that also adds the Pump.Flow point and a digital set. Other suites repeat the same show-and-activate code and lookup helpers. All tests should share one set of widget and modal-dialog driving helpers. The Point Builder fixture should offer both classic points and a way to queue answers to modal dialogs. Any dialog fault should show up as a failure at teardown.

Right now the Point Builder support header includes QApplication, QLabel and QTest itself. It defines labelText and a child template that calls findChild and EXPECTs a non-null result. Its SetUp shows the window, activates it and waits with qWaitForWindowActive. The find test file adds its own whenModal, which polls activeModalWidget with a QTimer and rejects a dialog of the wrong name. In its own SetUp it reconnects and stores Pump.Flow. The pick-list tests carry menuTexts and clickItem, the property-sheet fixture repeats the show-and-wait sequence, and the dig-set search test has its own findChild-with-EXPECT. The same few helpers live in at least four places.

I want shared headers. WidgetDriving.h holds showActive, child and the QTest/QApplication includes. ModalDialogs.h holds ModalDriver, which queues steps by form name and reports faults. The pick-list test already includes ModalDialogs.h, so the modal logic moves out of the Point Builder find file into that header instead of growing a second copy. After this, the Point Builder header no longer needs its local labelText and child. It includes both new headers, and QApplication and QTest arrive through them. clickValueCell still calls QApplication::focusWidget, and typeOver still calls QTest, so the include chain has to actually provide them. I will check that before dropping the direct includes.

In the fixture, SetUp replaces the show/activate/wait sequence with ASSERT_TRUE(showActive(*window)). It gains a ModalDriver member named modals. TearDown checks EXPECT_EQ(modals.faults(), "") after the window is reset. That way a queued step that never ran, or a dialog that showed up unexpectedly, fails the test at its end instead of hanging it or being silently rejected. The order matters: the window is destroyed before the check, so any dialog still pending has had its chance to be handled.

I am moving Pump.Flow into the base fixture so every Point Builder test sees both classic points. I also reorder the setup so makeServer is called after the Boiler.Temp attributes are built, which is purely cosmetic. The find subclass then no longer needs its SetUp override with reconnect. It did add a VALVE digital set there, though, so the find tests that depend on it still need a look, to see whether the set belongs in the base fixture or in those tests.

I trim the comments to match the new, smaller surface. The fixture comment now states what the fixture provides: both points, a 96 DPI active window, and modal answers taken from `modals`. The comments on typeOver and editInSheet go, since the names say enough.

For tests, the existing Point Builder suites should pass unchanged in behaviour. The find tests should express their dialog steps through modals.then, and the teardown check should catch a dialog that was queued but never came. Any test that searches for descriptors should find both Boiler.Temp and Pump.Flow without adding them itself.